When a channel starts later than the recording and F4 falls in its leading pad, the Parameters command draws the asymptote from the pad's raw zero rather than from a real temperature. The line should start from the first stored sample's value, and past the end from the last one's.

Today ParametersCommand takes the asymptote's starting level from SampleValue at the index for ViewTimes[vtF4], whatever that index is. In a channel with a leading pad that index can lie before any stored data, so the value read is the pad's raw 0, which is no temperature, and the line is drawn from the wrong height. ProposeTempParms is being changed to move an F4 in the pad onto the first stored sample with WalkStart. I want the drawing to agree with it. I also want the other end covered, so I clamp the index with WalkStart and then WalkEnd. That way an F4 beyond the data reads the last stored sample. I only clamp the index used for the value. The line is still drawn from ViewTimes[vtF4] to ViewTimes[vtF5], so the cursor times stay as they are.

A test should fill a channel with a 150-sample pad at 100 ms, where every stored raw value is 500 and the gain is 1. It puts F4 at 12000 ms, inside the pad, which ends at 15000. It then checks that the pane equals a canvas where DrawAsymptoteLine ran with y = 500 and slope 20.